The first experience of the fund program is poor. With no --db given it silently opens an invented sample database, and nothing tells the user that these funds are not real. The comparison workspace starts empty, so a newcomer gets no hint of how to add a fund. There is also no way to make a real database the default except passing --db on every run. The program should honour a configured database (FundHost/Database) and report which setting pointed at a missing file. It should mark sample data in the title and status bar, guide first-time users, and show a few sample funds compared on the first start.

Right now the choice of database happens in main: when `line->database` is empty it calls a local `sampleDatabase()` helper, which builds the sample under XDG_DATA_HOME or ~/.local/share and hands the path on. FundHost::Start just calls `OpenDatabase(line.database, error)`. So by the time the host runs, it cannot tell whether the path came from the user or is the fallback. It also never looks at the configuration for a database. The title is always "基金分析" and the status is always "就绪". Nothing marks the data as invented, and nothing helps a first-time user.

I'll move the decision into Start, where the configuration is already loaded. The order becomes: command line first, then the configured key `SampleData::kDatabaseKey`, then the sample path. I'll carry the sample generation over as a static `SampleDatabasePath()` on FundHost, with the same XDG logic, and drop it from main along with its SampleDbGenerator include. If I kept that resolution in main, I'd have to load the configuration twice, or pass "was it defaulted" flags around. Remembering whether the path came from the configuration lets me append "(FundHost/Database in <configPath>)" when it fails to open, so the user knows which setting to fix.

Whether this is the sample should not depend on where the path came from. Someone can pass the sample via --db, and the test does exactly that with a generated database. So after opening I'll fetch the IDatabase and ask `SampleData::IsSample`. The existing `GetDatabase` call that fed FundFilterPage moves up so both uses share it.

"First start" means no configuration file exists at `configPath` before `Load`. I'll check that with `std::filesystem::exists` and an error_code, so a strange path counts as absent instead of throwing. With the sample, the title goes through `SampleData::Title` and the status bar gets the add-fund hint. That hint also shows on any first start, since newcomers on real data need it too. A source note comes from `SampleData::Notice(configPath)` through the frame's `SetSourceNote`. Only on a first start with the sample, after the compare module loads, `ShowFirstFunds` opens the comparison, adds the `ShowcaseFunds` codes and saves the settings. Saving is what makes the next start no longer a first start. If the module failed to load, `m_compare` is null and I skip all of this, so the configuration is not written. If there are no showcase codes, I return early as well. Theme and module paths go through InstallPaths, so an installed layout works and not just the build tree. `ProgramFolder` simply forwards.

Edge cases: an empty configured value should fall through to the sample, which holds as long as `ConfiguredText` returns empty for a missing key, missing value or empty string. A configured database that is gone must stop the start with the failure code and the setting named, not quietly fall back to the sample. Also, once `SampleDb::Generate` fails, every later start tries to generate again. That is acceptable, since the error is printed and the open fails anyway.

Other parts need attention too. MainFrame needs a status-bar source note that holds the right end while a long status is cut short in front of it; that deserves its own pixel test. The header needs the new declarations. main gets a `--version` that prints FC_VERSION, and the command-line parser presumably needs the `version` flag.

Host-run tests should check four things. The first start on a generated sample puts exactly three funds in the general comparison and creates the config file. A second run, after the script cleared the comparison, shows zero. A first start on the user's own database adds nothing. A config naming a real database opens it without --db, and a config naming a missing file exits with code 2 and a message containing "FundHost/Database".